Transforming artwork is heavier than it needs to be. Every node touched by a transform stores a full copy of itself for undo, including its content, source XML and child list. In addition, each node's child list carries per-node allocation cost even when it is empty. Undo of a transform should record only the state the transform actually changes. Undo/redo behaviour must stay the same.

Today `Document::transform` walks the subtree and, for each node, copies the whole `Node` into `before`, then records `change::Restore`. Applying it swaps the entire stored node back. That duplicates `content`, `sourceXml` and `children` for every node, even though the transform only modifies `segments`, `matrix` and `style.strokeWidth`. I will replace `Restore` with a change that carries just the id and those three values. Applying it swaps them in place, and the swap returns the inverse, so redo works the same way. I also need to check that no other caller relied on `Restore` to bring back other fields.

Separately, `children` is a `std::deque`, which probably costs an allocation even when empty, and most nodes are leaves. A `std::vector` avoids that cost. Groups can now hold a `vector` while a layer's `art` may still be a `deque`, so `listOf` can no longer return a single pointer type. I will replace it with a templated `withList` that hands the right list to a generic lambda, and update the detach, attach, placement and sibling code to use it.

Tests should transform a group with strokes scaled, then undo and redo. They should check that segments, matrix and stroke width are restored while content and children are untouched. Sibling lookup and above/below placement should also be checked in both groups and layers.